When preferences.ini is edited by hand or damaged, start-up fails. A stored value of the wrong kind, such as a user id saved as text, a font size saved as a string, or a reinforcement list saved as a plain string, makes the read throw. A value that is not valid JSON at all also makes the read throw. Either way the app cannot start. Such values should instead read as absent, exactly as a missing preference does, with a log line naming the key. Start-up then carries on: no live session, empty lists, and the default display theme restored.

Today the store treats a mistyped preference as an error. The LocalSfStorageTest fixture's StoredValueOfAnotherKindIsAnError test pins this down. It puts the string "not a list" under initial_texthi and expects loadReinforcementData("HI") to throw AppError. The store tests expect the same for getInt or getStringList on a double. That behaviour is reasonable for a programming mistake, but preferences.ini is a file on disk that a user or a crash can alter. One bad value then takes down every reader that touches it at start-up. The plan is for the store to log "The preference <key> holds a value of another kind; it is read as absent" and return nullopt. For text that does not parse at all, it logs "The preference <key> holds no value we can read; it is read as absent".

Changing only the store is not enough, because LocalSfStorage has readers that bypass the typed getters. isUserSessionLive asks preferences().contains(userIdKey). A user id stored as the JSON string "42" would count as a live session, while fetchCurrentActiveUserId returns nullopt, and the two would disagree. I will define isUserSessionLive through fetchCurrentActiveUserId so that a wrong-kind value counts as absent there too. setThemeIfEmpty has the same issue. It checks contains on the three theme keys, so a mistyped font size would keep the theme from being reset, and the controller would then read nothing usable. Checking the three getters instead means any unreadable member brings the defaults back.

I considered having each caller catch AppError. I prefer making absence the single answer, because every reader already handles nullopt, and a try/catch at each start-up site would be easy to miss. The cost is that a genuine type bug in our own writes becomes a log line rather than a throw. The developer log channel keeps it visible.

The test should build a real QSettings file rather than use the fake stores, since the fake probably cannot hold unparseable text. It writes each value as the store keeps it, which is JSON text: course language "\"HI\"" (valid), user id "\"42\"" (wrong kind), user_object with an unclosed brace (unreadable), font size "\"30\"" (wrong kind), colours "yellow" and "blue" (valid strings), and initial_texthi as a string (wrong kind). With a FakeProtectedStore and a QSettingsPreferencesStore installed, the test checks several things:

- there is no live session and no user id or user object;
- the reinforcement lists are empty;
- the course language is still HI;
- constructing a FontColorThemeController yields font size 26.0, and the storage also reads 26.0 with background "white", which shows that the whole theme is reset rather than only the bad member.

It also asserts the exact wrong-kind log line for user_id_client_release_2, font_size_client_release_2 and initial_texthi, and the no-value line for user_object.

The test must uninstall both stores afterwards so later tests are not affected. The old throwing test goes away. The store's own tests are updated to match, and I still need to check for any other callers that relied on AppError from a mistyped read.